The test program checks two environment variables at startup. One makes a copy of it act as a lock holder, and the other makes a copy fetch a URL using the system's roots. Each check repeats the same sizing-and-reading sequence by hand. The two variable names are also declared in different styles, one as a wide string and one as a narrow string. I want these two startup checks to read their variables the same way, through one shared path. Neither mode should change how it behaves, and the duplicate buffer handling should go away.

Right now kIsLockHolder and kIsSystemFetcher each call GetEnvironmentVariableW twice. The first call, with no buffer, learns the size, and a zero result means the mode is off. The code then allocates a wide string of that size, reads into it, and resizes it to the returned length. The lock holder wraps the result in a std::filesystem::path for LockFile::try_lock. The system fetcher builds a path too, but only so it can pass the value through native_text to get the URL text. The two name constants also differ in type. kLockHolderVariable is a const wchar_t*, while kSystemFetchVariable is a std::string_view that has to go through wide() at the point of use.

I want a single helper, environment_path, that takes the narrow name and returns an optional std::filesystem::path. It returns nothing when the variable is unset and the value when it is set. Both lambdas then reduce to one lookup, an early return of false, and a use of *path or *url. I still need to check whether such a helper already exists in the project or has to be written. I prefer an optional path over an optional wide string because both callers end up wanting a path anyway. The fetcher already converts through a path for native_text.

With that helper in place, kLockHolderVariable becomes a std::string_view to match kSystemFetchVariable. That means LockHolder's constructor, which builds the child environment with environment_with, now has to pass wide(kLockHolderVariable) instead of the raw wide pointer. I should look for any other uses of that constant that relied on it being wide. The helper has to keep the current meaning of "absent": a zero from the size query must still turn the mode off, so normal test runs are unaffected.

A test should confirm three things. A child started by LockHolder still takes the lock and answers '1', or '0' when the lock is already held. The system-fetch child still returns the fetched output. And a run without either variable set goes straight to the tests.